The drawing surface class still exposes a mix of naming styles inherited from a Visual Basic–like picture-box model. `Cls`, `PaintPicture`, `Print`, `PSet`, `Image`, `CurrentX`, `ForeColor`, `BackColor`, `FontTransparent` and `DrawWidth` sit beside camelCase members such as `line`, `fillBox`, `tilePicture`, `drawMode` and `font`. One of them, `TailleTexte`, is even in French.

That makes the class hard to read and hard to search. Callers have to remember which convention each member uses.

I want the public members renamed to one consistent camelCase vocabulary that says what each does. Drawing and measuring behaviour must stay exactly the same.

The surface keeps a backing `QImage`, a font and a handful of public state fields. Today those fields are `CurrentX` and `CurrentY` for the text position, `ForeColor` for the text colour, and `BackColor` for fills and `Cls`. `FontTransparent` decides whether `Print` fills the character cells first, and `DrawWidth` sets the pen width in `line`. The methods `Cls`, `PaintPicture`, `PaintPictureAt`, `Print`, `TailleTexte`, `PSet` and `Image` use the same legacy style. Meanwhile newer members like `line`, `fillBox`, `tilePicture`, `resize` and `drawMode` already follow camelCase. The class reads like two APIs glued together, and `TailleTexte` stands out as the only name not in English.

I am choosing names that describe what each member does rather than echoing the old verbs. `Cls` becomes `clear`, and the header comment already says it fills with the background colour and resets the text position. `PaintPicture` and `PaintPictureAt` become `drawPicture` and `drawPictureAt`, keeping both overloads and the default `RasterOp::Copy`. `Print` becomes `drawText`, `TailleTexte` becomes `textSize`, `PSet` becomes `setPixel`, and `Image` becomes `image`. For the fields, `CurrentX`/`CurrentY` become `textX`/`textY`, since they only serve text placement. `ForeColor` becomes `penColour`, `BackColor` becomes `backgroundColour`, `FontTransparent` becomes `transparentText`, and `DrawWidth` becomes `penWidth`. Using "colour" keeps them in line with the existing `Colour` type and the `colour` parameters.

I considered keeping the old names as deprecated aliases so callers can migrate gradually. For fields, though, that would mean two names for one piece of state. It is cleaner to rename everything at once and fix every caller in the same change.

Nothing about behaviour should move. The fast paths in `line` still trigger only when the pen width is at most one. The round cap is still used only for widths above one. `drawText` still advances `textX` by the measured width even when the text falls entirely outside the image plus a one-line margin, and still fills the cell only when text is not transparent. `Point` still returns the background colour outside the image. I am leaving `Point` named as it is for now, although it is the odd one out.

I need to watch for name collisions. The drawing helpers have a free function `drawText(Surface&, …)` that now calls the member `s.drawText`. That is a member call, so it does not recurse. `drawMeasure` has locals called `textX` and `textY` that it assigns into `s.textX` and `s.textY`, which reads oddly but is unambiguous. The header comments that mention the old field names need rewording too. The rest of the project probably has more callers of `Print`, `PaintPicture`, `Image` and the fields, and the compiler will find each one.

For tests, the existing surface tests should keep passing with only the renames applied. These are the invert-twice line test, the text cell test and the picture tests. The text cell test is the key one: it pins that `drawText` advances `textX` by exactly the width `textSize` reports. It also pins that the cell colours follow `transparentText`, `penColour` and `backgroundColour`.